Text that a user types, such as a board post's name or message or a mail's subject and body, can contain "#c#", "{BR}" or "{Photo}". When stored, it is then read back as a record separator, a line break or a photo reference. A separator typed into a name splits the record. Typed text should be stored so it looks the same when read back but never acts as a separator or token.

FormatBoardPost only runs FlattenLineBreaks over the name and message before joining the fields with kRecordSeparator. A typed "#c#" in the name therefore becomes a real field boundary when ParseBoardPost reads the line. A typed "{BR}" or "{Photo}" in mail is probably taken as a token in the same way. I could escape these sequences, but then every reader would need to unescape them, and the stored text would no longer show what was typed. So I swap their ASCII signs for the full-width "＃", "｛" and "｝": the text looks the same and can never match.

The test needs to pin down several cases:
- A trailing "#c" is also converted, because it would run into the separator written after the field.
- Matching scans left to right without overlap: "#c#c#" becomes "＃c＃c#" and "##c#" becomes "#＃c＃".
- Only the inner token in "{BR{Photo}}" changes.
- Lower-case or differently cased forms stay as they are.
- Empty input and text that is already full-width pass through unchanged.

Typed text has to be defused before the program inserts its own tokens, so a real line break still arrives as one. The mail send path probably needs the same call.